The overlay's quad batch locks its whole dynamic vertex buffer with a discard on every frame. That makes the driver hand out fresh storage each time the overlay draws. The buffer only ever holds one frame's vertices, which wastes driver memory churn and the renaming that goes with it. Each frame's vertices should instead be written after the previous frames', without disturbing draws that may still be queued. The buffer should be discarded only once it fills up. Drawing must still use exactly the vertices written for that frame.

Today MakeBuffer creates a buffer sized to the whole vertices_ array. Flush locks from offset 0 for the frame's bytes with D3DLOCK_DISCARD, copies the vertices in, and draws each run from run.firstVertex. Every frame therefore asks the driver to orphan the old storage. The buffer is never more than one frame deep. The standard dynamic-buffer pattern is to append with NOOVERWRITE and discard only on wrap, which gives the driver one rename per many frames.

I'll keep a write cursor, bufferUsed_, reset to 0 whenever MakeBuffer creates a new buffer. I'll size the buffer by a new kBufferVertices in the header, set to kMaxQuads * 6, so it holds several frames of both labels. In Flush, if bufferUsed_ + vertexCount_ exceeds kBufferVertices, I reset the cursor and lock with DISCARD; otherwise I use NOOVERWRITE. I lock exactly vertexCount_ * stride bytes at bufferUsed_ * stride, then remember that start as first and advance the cursor. Draws then use first + run.firstVertex, because the runs' offsets are relative to the frame. One edge case is the first frame after creation: it finds the buffer new, so NOOVERWRITE at offset 0 is fine and no discard is needed. Another is a failed lock: I return before advancing the cursor, so nothing is skipped. If OnDeviceLost drops the buffer, recreation resets the cursor.

The test device's Buffer currently reports only a bool for discarded. I'll widen RangeChanged to pass the lock flags, keeping DISCARD or NOOVERWRITE only for dynamic buffers. That way a watching device can tell which one was used. The GL backend's handling of NOOVERWRITE ranges also needs a test showing that appended ranges and discards draw correctly across frames, interleaved with draws from memory.

For the batch itself, the test should flush a fixed number of quads per frame for a little over two buffers' worth. It should check that each draw's start vertex and lock offset walk through the slots in order. The lock flag should be DISCARD only where a frame wraps, not on the very first frame. The first vertex of each draw should hold that frame's data.